Several test sources and a tool source no longer match the project's formatting rules. Many lines run past the column limit, and in one test the includes are out of order. A formatting check, or simply running the formatter, rewrites these files, which adds noise to every later change that touches them. Reflow the damaged-content test and the other affected sources so the formatter leaves them untouched. Every test row, argument and expected value must stay exactly as it is, so the tests check the same things as before.

The damaged-content test builds its data rows in a long data function. Many of those lines are written on one line each and go past the column limit the formatter enforces. Examples are the range-for over cut fractions that adds "photos cut at %g" rows, the range-for over file and byte-offset pairs, the FIFO and /dev/zero lambdas, and the "sparse 2 GB" entry of the unreadable table. The run function has the same problem in the copy loop, the environment setup, the `program.start` argument list, the exit-status `QCOMPARE` and the loop over expected messages. Nothing in them is wrong in behaviour. They just are not in the form the formatter produces.

These lines are not in the form the formatter produces. The same holds for neighbouring files. The content-text test has `ProcessFactsRestorer.h` and `sections/AllSections.h` placed out of sorted order. The main-form test and the staged-output code in the tool also have over-long calls and string-building expressions. So the fix is one formatting pass over every affected file, not only this one.

I want the formatter's own output, not a hand-wrapped version. A manual reflow that differs from what the tool produces would be rewritten again on the next run, and that defeats the point. So I accept its choices even where they look a little odd. It breaks a braced initializer list onto the line after the range-for colon. It breaks the `D(...)` lambda row so the trailing file name goes on its own `<<` line. It hangs the `program.start` list under the opening brace. It realigns the padded `names` list in the main-form test to its new column widths.

I need to watch a few places. The `QCOMPARE` calls compare `std::pair` and `std::tuple` values, and those arguments are wrapped in extra parentheses so the braces and commas do not split the macro arguments. The reflow must keep those parentheses and only move the second argument to a new line. String literals such as the uninstall registry key and the "root or home folder" message must stay whole and only move onto a continuation line, so the text the tests look for in the output stays the same. The `if (!ended) program.kill(), program.waitForFinished();` comma form stays on one line because it fits. Including `sections/AllSections.h` out of order was probably harmless, but I should still check that moving it ahead of the other section headers does not change what it declares or depends on.

Other files the formatter flags probably need the same pass. I should run it across the test and tool trees instead of editing files one by one. Then I review the result to confirm it changes whitespace, line breaks and include order only, and no tokens.

No new test is needed, since behaviour does not change. What must hold is this. The full test suite builds and passes with the same rows: the same names, the same damage lambdas and the same expected file names such as "olv.lng", "ol44.cat" and "..\\..\\F1001 in ". A formatter check in dry-run mode over these files reports nothing to change.